The serial transfer code keeps its connection state in process-wide globals: device type, COM port, baud rate and the start/abort flags. The command-line `receive` and `send` commands have to overwrite those globals before each transfer, and every serial link test has to save and restore them. This makes the settings easy to leak between runs and hard to reason about. The tool should give each transfer its own link, carrying its own settings and its own start/abort requests, while keeping the current behaviour: the settings file supplies the values, and `--type` and `--port` on the command line still win.

Right now `RunTransfer` reads `TypGeraet` and `Baudrate` from the ini into the globals `DeviceType` and `BaudRate`. If `--type` is given, it replaces `DeviceType`, and `ComPort` is always set from `--port`. The stdin notifier and the `waitForEvents` hook raise the global `StartRequested` and `AbortRequested`. `SetupSerialLink` installs the Qt setup, and the transfer runs through a plain function pointer to `ReceiveFromDevice` or `SendToDevice`. All of that depends on uGlobal and on the serial code reading globals.

The serial link now becomes a `SerialLink` object. It is built on a settings struct it keeps by reference, owns its `setup_` and its port-open state, and exposes `StartRequested` and `AbortRequested` as members. The settings loader is also moving to a settings struct read by `ReadConnectionSettings`. So the tool has to build a `ConnectionSettings` from the ini and apply the `--type` and `--port` overrides to it. It then constructs `SerialLink link(settings)` and uses `link.Setup(...)` where it used to call `SetupSerialLink`. The include of uGlobal goes away, replaced by the settings header.

The callback parameter becomes a pointer to member, `bool (SerialLink::*)(const std::string&)`, called as `(link.*run)(t.file)`. `CmdReceive` and `CmdSend` pass `&SerialLink::ReceiveFromDevice` and `&SerialLink::SendToDevice`. I could switch to `std::function` taking a `SerialLink&`, or to a lambda, but the member pointer keeps the signature and call sites almost unchanged and costs nothing. Both lambdas now capture `link` by reference. The notifier and the setup are created after `link` in the same scope, so they never outlive it. The ini pointer was captured under the name `settings`; that name now belongs to the struct, so I'm renaming it `ports` and making it const. I still need to check that `ComDevicePath` accepts a `const IniFile*`.

There are a few edge cases. The old code kept the ini defaults "RV" and 9600 in the tool itself. I need to confirm `ReadConnectionSettings` applies the same defaults. It probably also reads `COMPort` now, which is harmless because `--port` overwrites it unconditionally, as before. The empty-`--type` check stays, so an absent flag keeps the ini value. The `--start` and interrupt handling in `waitForEvents` stays the same apart from targeting the link's flags. I'm keeping the explicit `link.Setup(SerialLinkSetup())` after the run even though the destructor now does the same. It closes the port before the signal handlers are reset, in the same order as today.

Other callers of the old free functions and globals have to follow. The serial link tests now hold a `settings` and `SerialLink link{settings}` instead of saving and restoring globals, and `LoadSettings`/`SaveSettings` now take the settings struct. Anything else still touching `DeviceType`, `ComPort`, `BaudRate` or the old flags, probably the GUI's transfer dialog, needs a look so the build doesn't still rely on the removed globals.

A test for the tool should check three things. A `--type` given on the command line overrides the ini's `TypGeraet` and an absent one keeps it. `--port` always decides the port. The ini baud rate reaches the link. The serial link tests themselves should keep checking that the port is closed after each procedure, and that a stale abort flag is cleared before waiting for S, now via `link.AbortRequested`.